When the image is rendered in bands and the caller keeps no record index, each render builds a full index of the drawing just to draw one picture. That costs more than it saves. Band rendering without a caller's index should skip that work. Lines that cannot reach the part being drawn should still be left out, so bands stay cheap.

Right now RenderIntoImage checks whether request.index is missing or no longer fits the drawing. If so, it builds its own RecordIndex and hands it to every band. The index only pays off when it is kept across many renders. For a single picture, building it costs more than walking every record in each band. So I will drop that fallback and the include it needs. The bands then share the caller's index only when the caller keeps one, plus the picture cache as before.

Without an index, each band has to skip far-away lines some other way. RenderDrawing can set a pass region on the context whenever request.shown is a real rectangle. That region is the shown rectangle widened by DeviceReach plus the outline expansion. It should be used only when the reach is finite. DrawLineRecord then returns early for any segment whose device bounding box lies wholly outside the region.

A test should render the drawing with a null index and check where drawing switches on and off. Those cut-offs should match the reach made of pen width, random lines and text backgrounds.